The date and time code upper-cases text in two places with two separate private helpers that happen to be identical, one in the date-reading file and one in the time-parsing file. When date and time text is read, both must fold case the same way the system does. Otherwise month names, day names and AM/PM designators stop matching between the two paths. Two copies can drift apart quietly. I want a single shared way to upper-case this text in the datetime namespace, used everywhere names, designators and input are compared, with no change in behaviour.

Right now each file has its own file-local `Upper` that takes a `std::wstring` by value. If the string is non-empty it runs `CharUpperBuffW` over it, and then it returns the string. In the date/time-reading file it folds picture literals in `BlankLiterals`, the locale names gathered by `Names`, and the input text in `ReadByPicture` and `ParseTime`. In the `TTime` file, `TTime::Parse` uses its own copy to fold the AM/PM designators from `LOCALE_S1159` and `LOCALE_S2359` and the text it searches with `find`. The whole matching scheme depends on both sides going through the same mapping. Yet nothing ties the two copies together beyond their being textually equal.

The datetime namespace already exports `LocaleInfo` from a small shared unit, and both files already use it. That is the natural place for the folding helper as well. I'll declare it there with a short comment saying it is the system's mapping and that names and designators compare through it. I considered leaving one copy and having the other file include it, but both copies are file-local and neither file is a natural owner. Putting it next to `LocaleInfo` keeps the locale-facing pieces together.

The body stays exactly the same, including the empty-string guard, so no zero-length buffer reaches `CharUpperBuffW`. The `DWORD` cast of the size also stays. `CharUpperBuffW` maps in place without changing length. That matters because `BlankLiterals` and the designator search work on positions in the folded text. Every call site changes from `Upper` to the new name. In the `TTime` file it needs the `datetime::` prefix, like the neighbouring `LocaleInfo` calls. The unit that defines the helper needs whatever header gives it `CharUpperBuffW` and `DWORD`. It probably already has one for `LocaleInfo`, but I should check. I also need to search for any other local `Upper` left in the project.

This is a pure refactor, so tests should pin down behaviour that holds before and after. Lower- and mixed-case month and day names should parse. "pm" in lower case should still be recognised as the locale designator. A picture with a literal word, such as "'Week' ", should still have that word blanked regardless of input case. Empty text should fold to empty.